Members packed with -lhx- are not yet extractable. That method probably uses a larger sliding window than the other LZH methods, so its match distances can exceed 16 bits, and the decoders truncate them today. Extraction must reproduce those members byte for byte.

Every distance decoder returns uint16_t. The dynamic one computes 64 * p plus six raw bits and casts it down, so any distance past 65535 wraps silently. The output then copies from the wrong place in the dictionary instead of failing. That was harmless while every method's window fit in 16 bits. With -lhx- joining the method table and methodCount going to 13, the decoder has to carry wider distances, so decodeDistanceDynamic returns uint32_t and drops the cast.

decodeDistanceLzs and decodeDistanceLz5 can never exceed their 0x7FF and 0xFFF masks, so their values don't need a wider type. I still widen them to uint32_t because the decoders are probably called through a shared signature, and one mismatched return type would break that. Mixing widths is not an option. Anything that stores or compares a returned distance, such as the copy loop and dictionary indexing, still needs checking for 16-bit locals.

A test should round-trip an -lhx- member with matches farther back than 65535 bytes. LZS and LZ5 output should stay unchanged.